When a class is loaded, or reloaded after a copy, flags from the previous class can carry over. A class read from its files can then act like a newly created one. Every path that makes a class current should leave the same clean state, differing only by whether the class is new or loaded.

Today each window sets the current-class flags its own way. vxLoad::loadChosen calls SplitClassName and resets SettingsDirty, NoClassYet and ClassLoaded. vxCopy::reloadCopiedClass only clears SettingsDirty. Neither touches NewClassFlag, StartMode or JustCreated. So after creating a class, a class read from disk can still get fresh defaults on its first settings save, an editable class size, the quiet start and a settings pane that opens by itself. Patching each caller would keep the copies drifting apart. Instead I want one VOXA1 member that takes whether the class was created or loaded and sets every flag from that.

vxLoad and vxCopy switch to this member, and the creation path probably should use the Created case too. F_Save should also clear JustCreated once settings are stored. Tests should check that loading right after creating leaves NewClassFlag, StartMode and JustCreated at 0, and that a created class gets 10, 10 and 1.